Several till benchmarks each carry their own private copy of the same abort-on-error helper and the same do-nothing offline network monitor. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition, and their behaviour should stay the same.

This offline-records benchmark defines its own `die`, which prints the context and the error message to stderr and then calls std::abort. It also defines a `QuietMonitor` that reports "offline", returns empty JSON objects from `status` and `check`, and ignores observe, run, handler and interval calls. The pricing benchmark has the same two definitions, word for word, apart from one comment. That duplication is the only problem. Nothing about their behaviour is wrong.

I am moving both into a shared bench header, `bench/bench_till.h`, under a `bench` namespace. In each benchmark I include it and add `using bench::die;` and `using bench::QuietMonitor;`, so the existing call sites and the Till construction compile unchanged. I could qualify every use with the namespace instead, but using-declarations keep the edit small. The shared header has to bring in what the helpers need, such as NetworkMonitor, Json, Error and cstdio, so it compiles on its own. The build probably needs a look so the header is on the include path for both benchmark targets. There is no behaviour to test. The check is that both benchmarks build and still run offline.